Several source files, this test file among them, do not follow a consistent layout. Some have one-line function bodies and switch cases, others have lines that run past the column limit. The source should be brought to one uniform formatting style so that style noise stays out of later reviews. Behaviour must not change.

In this test file, the `PrintTo` overload for `QString` sits on one line with its body. The `WriteDefaults` fixture helper builds its status from `WriteDftFile` and `ShippedDefaults` in a single expression that is too long for the line. Other files show the same patterns: one-line accessors in the find/replace dialogs, compact case labels in `QtPlatform::MessageBox`, and long `InputText` and `StartDetached` signatures. Comment columns in the `Interaction` struct are also out of line. I am applying the formatter's rules everywhere rather than hand-fixing only the worst lines, because a partial pass would leave the same drift in place.

Here the work is mechanical. I expand `PrintTo` into a braced body and wrap the `WriteDftFile` call after the assignment. The tokens stay the same, so the tests should build and pass unchanged, and gtest failure messages still print strings in quotes.